The match index can only replace its contents by reloading listings and requests together. When only the listings are refreshed in full, the requests have to be reloaded too. The index should accept a whole new set of listings while keeping every request it already holds, with matching still correct afterwards.

Today MatchIndex::load first resets the whole object with *this = MatchIndex(). It then feeds the listings and the requests through putListing and putRequest with m_loading set, and afterwards sorts the buckets in both m_activeListingsByKey and m_requestsByKey. The listing half cannot run on its own, so a full refresh of listings throws away the request side. I plan to split the listing part out into its own public entry point. It clears m_listings, m_freeListingSlots, m_listingSlot and m_activeListingsByKey, then refills and sorts them under m_loading. load can then call it right after the reset, so both paths share one piece of code rather than two copies.

The risk is state left over from earlier record-by-record work, such as free slots from removeListing or a listing added by putListing that is not in the new set. The test should load 200 listings and 200 requests, then add listing 500 and remove listing 3. After that it reloads listings 50 to 260 and checks that listingCount follows the new set and requestCount stays at 200. Every match must still agree with the rule.